When one side of a networked match has to rebuild a long match by running many steps again, the link goes unanswered for seconds. ENet on the other side then gives up and the connection drops. The link should stay alive through such a rebuild.

Right now, in CNetGame::runSteps, the rebuild loop calls runStep, ls->finishStep and, when a hash is due, ls->recordHash, over and over. It only reaches ls->rebuilt and resets pacer.lag once every step has run again. During that loop nothing services match_.link(). If the match is long, the peer hears nothing for a long stretch, and ENet there probably treats the connection as lost. I don't want to cap or split the rebuild across frames, because the rebuild has to finish before the world hash is settled. Moving the catch-up to another thread would be far more invasive. So I will call match_.link().service() from inside the loop, once every fixed number of steps.

I'll put the interval in a constant, kServiceEverySteps = 256. That is about 50 ms of simulation on a slow machine, which keeps servicing cheap and still frequent. The check is on ls->nextStep() modulo the constant, made after finishStep, so it keys off the step counter and not the loop count. A short rebuild that never crosses a multiple of 256 services nothing extra, and that is fine. I still need to check that servicing mid-rebuild cannot hand packets to the game before ls->rebuilt runs. A test should cover a long rebuild with a peer that keeps the connection alive throughout.